When an image file changes on disk after a frame has been shown, asking again for that same frame through the same window still succeeds. The viewer keeps showing stale pixels and never notices the change.

A render that cannot read its frame also leaves no trace. This happens when the frame runs past the end of a cut-short file or the read ends early. Because nothing records the failure, the view does not treat the file as waiting to be whole and does not retry it when the file changes again.

A frame past the end of the file should get its own status reason. A file that changes during a read should be reported as changed, not as a read error.

Today `RenderFrame` returns S_OK at once in one case: the index equals `renderedFrame_`, there is an `outputImage_`, and `currentWindow_` equals `tableWindow_`. It does this without looking at the path at all. Apart from the early return for a layout that is not ready, only `RenderFrameFromFile` calls `HasChangedOnDisk`. So after a file is resized, rendering the frame already on screen still answers S_OK. Two tests pin exactly that: `FileShrunkAfterRenderingIsRefusedUntilItIsLoadedAgain` and `CutFileShowsTheFramesItStillHoldsOnceLoadedAgain`. A view that polls the shown frame never learns that it has to reload.

I keep the shortcut but put the path check in front of it. Always re-rendering would cost a read and possibly a decode on every cine tick for a frame that is already mapped. The path check is cheap, and it is what tells me the loaded header no longer describes the file. I give that check its own helper, `CheckPathIsLoadedVersion`. The cached branch and `RenderFrameFromFile` then both use it, and the path is looked at once per call on either branch. If the file is unchanged, the cached frame is handed back as it is. The header comment on `RenderFrame` says so.

The second gap is in `IsWaitingToBeWhole`. It is true only when `everLaidOut_` is set and `layoutReady_` is clear. A file whose header still lays out fine, but whose frame bytes are missing, therefore never counts as waiting. I don't want to clear `layoutReady_` on a failed read, because that would make every other frame answer E_FRAME_PARAMETERS. Instead I add a separate flag, `frameUnread_`. `RenderFrame` sets it from the result of the call. It counts as a read failure only for kChangedOnDisk, E_INVALIDARG, E_MAPPING_FILE, E_OPENING_FILE and E_FILE_SIZE. Decode failures are not counted: the bytes were read, so loading again will not help.

The edge cases come from where the flag is assigned. The early returns for a layout that is not ready and for an out-of-range index happen before the assignment, so they leave the flag as it was. That matters because E_INVALIDARG from an out-of-range index must not be read as "past the end of the file". A successful render clears the flag, since S_OK is not a read failure. `ResetImageState` clears it too, so any fresh load starts clean.

`ReadFragments` has a related problem. It returns E_MAPPING_FILE as soon as a fragment reads short, before `CheckOpenFileIsLoadedVersion` runs. A file rewritten during the read is then reported as a read error instead of a change. I let the loop break, run the version check first, and only return E_MAPPING_FILE if the loaded version really ended early. The comments change with this. The one on `CheckOpenFileIsLoadedVersion` now says that it answers E_FILE_SIZE when the attributes cannot be read, and that it closes the file before answering kChangedOnDisk. The one on `kChangedOnDisk` explains how a second change during a reload reaches the view manager. That manager passes it on like any other failure, not as a text.

Outside this class, the frame view's `WhyNotRendered` should map E_INVALIDARG to a new past-end-of-file reason, but only when the layout succeeded. The cine handling probably needs a look too, so that a request reloads the file at most once. For tests, I update the two existing ones so that the shown frame also answers kChangedOnDisk after a resize. I also want tests for three things:
- `IsWaitingToBeWhole` turns true after a render past the end of the file, and false again after a successful render or a reload.
- An out-of-range index does not set the flag.
- A fragment read that ends early because the file was rewritten mid-read yields kChangedOnDisk rather than E_MAPPING_FILE.